Bulk work on masters is slow: every save of a group, ledger, unit, item and so on reads every master back into memory, so an import that creates thousands of masters spends most of its time reloading lists it has barely changed. Saving should stay just as strict, but saves made inside a batch should cost only the record they touch. Master openings also slip past checks that vouchers get. A ledger's opening can push the books' grand totals past what reports add up exactly. An item's opening quantity can be absurdly large, and it is stored unrounded. These openings should get the same checks and rounding as vouchers.

Today every master save goes through write_and_reload: it runs the writes in a savepoint, maps a unique-constraint failure to the caller's duplicate message, and then calls books.reload(), which reads every master again. For one form save that is fine. For a Tally import that writes masters one after another, each save pays for the whole master set, so the import's cost grows with the square of its size. The header now exposes a count of open MasterBatch guards and a refresh_master(kind, id) that reads back just one record, so the save path needs to use them.

I'll give write_and_reload the MasterKind and the record's id. When master_batches is above zero and the id is known, it calls refresh_master instead of reload. The id goes in as a const reference on purpose. For a new record the local id is still 0 when the call starts, and the write lambda, which captures it by reference, probably fills it in after the INSERT. Reading it only after the savepoint commits gives the fresh id. Passing it by value would always see 0 and silently fall back to a full reload. The duplicate argument loses its default so every caller states it. Deletion passes kind group with id 0, which forces a full reload even inside a batch. A refresh only replaces or appends a record, so it can never drop a deleted row from the lists. Per the header, refresh_master itself reloads everything when a name or alias changed or the row is gone, so name lookups stay correct.

The savepoint is untouched. Memory still changes only after the commit, so a failed write leaves the masters as they were, in a batch or not. The one cost is that the lists' order stops matching load order until the batch ends and reads everything once. Code that walks the lists inside a batch therefore shouldn't rely on that order, and the batch and import code probably needs a look to confirm it.

The openings come next. Vouchers now refuse a save that takes the books' totals past kBooksTotalLimit (check_books_room). Ledger openings count in every balance sheet's sum, so save_ledger needs the same guard. Inside the write I read read_books_totals and add the new opening's absolute value in __int128. On alteration I subtract the old opening's absolute value, taken from the before record. I throw books_total_too_large(l.name) only when the result does not fit and the openings grew. A file already beyond the limit can then still be edited downward, matching the voucher rule. The bill-wise mismatch message switches to side_amount_text so it reads like other Dr/Cr amounts. For item openings, save_item adds a quantity_fits check with the same "up to 1,000 crore" wording the voucher lines use. It also stores each opening quantity rounded by round_quantity to quantity_decimals of the item's unit, so an opening is kept as shown, like a voucher quantity. If the unit lookup fails, it rounds for 0 unit decimals. The amount is still computed from the unrounded qty times rate, so existing values don't shift.

The includes need core/amount_text.h and core/ledger_totals.h. Every save_* call site gets its kind and id.

Tests should pin several things. Inside a batch, a new group and then a ledger under it are both findable by id before the batch ends. Renaming inside a batch still makes the new name findable. A delete inside a batch removes the record from memory. A ledger opening that would cross the limit fails with the ledger's name, while lowering an opening on a file already over the limit succeeds. An oversized opening quantity is refused. An opening quantity with more decimals than the item keeps reads back rounded.